Printing the season team list doesn't work yet. gfPrintSeasonTeamList just returns the "not yet" result, so users can't produce the season team roster report. It should build and print that form the same way the other season reports already print.

Right now gfPrintSeasonTeamList ignores its mode and owner arguments and returns notYet(). Its neighbours, such as gfPrintSeasonRoundRanking, construct their report form on the stack. They then hand it to preparePrint along with a tag name, the mode, the owner and 10. The team list form is now available as a report window whose pfDataSet walks gtypSeasonTeamRows, so the dispatcher only has to follow that same pattern. That means including the form's header, building a frmPfSeasonTeamList and returning preparePrint("gfPrintSeasonTeamList", frm, mode, owner, 10). I'm copying the round ranking's argument of 10 rather than working out a different value, and I should check that it is right for this report.

I'll leave gfPrintSeasonTeamRanking and the personal game entries as notYet() for now. A test should check that calling gfPrintSeasonTeamList with a valid mode and owner goes through preparePrint instead of the notYet path. It should also check that a season with multiple rows per team is counted once per run of consecutive rows sharing a trimmed TeamID.